The tag builders behind the Server Variables and WML dialogs accept loose strings. The server platform is a free-text mode ("ASP", "CFM", "SSI", "PHP") matched exactly, so any other value silently yields nothing: no list file and no inserted text. Each WML tag also has its own insert helper. I want the platform to be a closed choice that always maps to a list file and a syntax. I want every builder to return the same kind of markup value, inserted through one shared path, so that callers and tests handle every dialog alike.

Right now serverVariablesFile and buildServerVariable take a string_view mode and compare it against four constants, kVariablesASP through kVariablesPHP. Anything else gives nullopt. The existing test covers exactly this: "", "asp", "JSP" and "PHP " all return no file and no output. So a lowercase slip or a trailing space in the caller becomes a silent no-op rather than a compile error. The WML side returns plain strings from buildWmlAccess, buildWmlGo and wmlCardOpen. Each of those has its own insertWml* function, and the card helper has to assemble the open and close tags around the caret itself.

The cause is that the platform is modelled as data when it is really a fixed set of four. I'll replace the mode with a Platform enum class holding Asp, ColdFusion, Ssi and Php. serverVariablesFile then switches on it and returns a plain std::string, with no optional, because every enumerator has a file. For the builder, the snippet-style builders in the other tag files are moving to a Markup value from tag_markup.h. That value comes from snippet(...) and goes in through insertMarkup, so serverVariableMarkup should return Markup too. It takes a ServerVariableFields struct holding the platform and the variable, which matches the other fields-struct builders. I'm not keeping an optional-returning overload: with a closed enum, the unknown-mode case goes away at compile time. The fallthrough return after each switch is only there to satisfy the compiler.

The namespace moves from markloom::markup to markloom::tags, in line with the other builder files. The includes follow the renamed headers, so this test pulls in cfml_expression_builder.h instead of cfml_builder.h. The bar catalogue test stays in markloom::markup, so only the tag builders move.

For WML, wmlAccessMarkup and wmlGoMarkup return snippets. wmlCardMarkup replaces wmlCardOpen and describes the whole card, so the card test now expects the full `<card id="c1" title="Main"></card>` text. Insertion goes through insertMarkup for all three. The existing card behaviour has to hold: inserted at {1,0} in front of "</wml>", it reads in order and the caret stays at {1,0}. For go and access the caret also stays put, at {0,1} in "ab", and the second insertion lands before the first. The expected line therefore builds from the `.text` of each Markup, in the order access then go.

Edge cases to keep: an empty CFM variable still gives "#CGI.#"; typed text is not escaped, so `a"b` is wrapped as-is for ASP; an empty access path still becomes "/"; and each optional go attribute is emitted only when it is non-empty. The parameterised cases swap the mode strings for enumerators and compare against snippet(expected), which relies on Markup having equality. The list-file test iterates Platform values and uses the "PHP only" allowed-character set when e.platform == Platform::Php. It also passes the file path straight to dataPath without dereferencing it, since it is no longer optional.

The unknown-modes test has no meaning any more, so I'll replace it with one that pins each of the four platforms to its list file: aspvars, cfmvars, ssivars and phpvars under Extensions. Callers of the old string API, presumably the dialogs, still need a look so that they map their choice onto Platform and stop checking for nullopt.